Before a conversion starts, it reads a long listing once just to check that every line end is CR LF. Then it reads the whole text again to cut it into lines. On big listings this extra full pass costs real time. The line-end check should happen while the lines are cut, with no change in results when a text has a lone CR or LF.

Today the conversion run calls hasOnlyCrLfLineEnds on the listing text and normalises it when needed. It then builds PrimListing with CrLfChecked. The plain constructor also calls hasOnlyCrLfLineEnds before build(text, crLfOnly). buildLines then scans the text again, searching for kCrLf. I want a static factory that cuts the lines and checks the line ends in the same pass, and returns nothing when a non-CR-LF end turns up. The run then normalises and falls back to the CrLfChecked constructor. To keep one build routine for all three callers, I am replacing the bool with a three-way enum (check before, already done, check while cutting). build and buildLines will return whether the line ends are clean, and a private default constructor lets the factory fill an empty listing.

The edge cases are where no lines get cut: an empty header, or no CR LF after the header. In those cases build has to fall back to the full check. The header line itself must also be checked for stray CR or LF. In buildLines I will search for the next CR and keep the next LF at hand. That LF must sit right after the CR, and none may follow the last line. A test should confirm that the factory agrees with hasOnlyCrLfLineEnds when a lone CR, LF or LF CR is inserted at many offsets, including both ends. It should also confirm that accepted listings cut the same as plain ones.